Every global that the compiled store methods use (os, uuid, plt, OutputType, format_table, image_path_to_template_var) goes through a full lookup of the module namespace on every call. That costs time on each call. We want these lookups to be cheaper. Rebinding or deleting a module global, or shadowing it, must still show up on the very next call, just as it does today. No remembered state may be visible to Python code.

Today store_global takes a const StoreFunction and calls lookup_global with the globals and builtins each time, so os, os.path and image_path_to_template_var are fully resolved on every use. The lookup header is now gaining a RememberedPlace, which records only the PyDict_Next position of a global's entry. There is also a lookup_global overload that reads the entry at that position and uses its value only if the key is the same interned name. If it is not, it falls back to the full lookup and learns the place again. A cached value or reference could go stale whenever a watcher or finaliser runs, and a position does not have that problem. store_global now takes a StoreGlobal enumerator that picks the slot in function.places, and it needs a mutable StoreFunction.

In this file, call_os_path and test_os_path therefore drop const on their StoreFunction parameter. Each call site passes StoreGlobal::os or StoreGlobal::image_path_to_template_var together with the name. The name and the enumerator have to match, because a wrong slot would only miss and fall back, which hides the mistake. Tests should check that rebinding or deleting os between calls is seen. They should also check that a global which exists only in builtins still resolves, and that a dict that has been resized or reordered still gives the current value.